The catalogue's ini files and name lists are public members that the panel model and the tests reach into and reset directly. The catalogue should own opening, closing and access to its own files and lists. The test fixture must still read and write tab1.ini as an outside editor would.

Today the test fixture's Value helper reads through model->Catalogue.TabIni, the public TIniFile pointer. The panel model creates that pointer and QuickTabIni itself, sets the backup rule on both, and resets them on close. I am moving that ownership into the catalogue. It gets OpenFiles and CloseFiles, keeps private tabIni_ and quickTabIni_ members, and exposes ProgramNames(), QuickNames() and FolderList() as accessors. Once the pointer is private, the fixture can no longer go through it, and the tests that poke SetupTime can't either.

I could add a test-only accessor, but tests that stand in for a person editing the file should not share the catalogue's handle anyway. So the fixture opens its own TIniFile on paths.AppData + "\\tab1.ini" through TabFile() and QuickTabFile(), which means it needs the IniFile header. Value then reads through that fresh object. The SetupTime tests should still pin down that a stamp written from outside changes Recency after Rebuild. Whether a separately opened TIniFile sees the catalogue's writes depends on how TIniFile caches and flushes, and that needs a look.